When a run is cut off (power loss, killed process, dropped connection) while a table's creation is committing, the database can be left with pages listed under a relation number that no table owns. The next table the engine creates, whether the stage's own table or one made by a script, gets that number and ends up unusable: every statement on it fails and support has to step in. The schema runner should recover from this on its own, under the database lock and before it creates any table, so that a cut creation does not break later runs.

Today RunDatabase takes the database lock, checks the published scripts and goes straight to EnsureVersionTable and the history table. EnsureStageTable can already tell when a stage table is unusable. When a new creation still comes out unusable, it raises the message about the table made again and still unusable, and support is told to act. Nothing looks at the cause. A cut during a creation's commit can leave RDB$PAGES rows at RDB$RELATION_ID 128 or above that no RDB$RELATIONS row matches. The engine hands that number to the next table made, and that table has no format.

The fix goes in stage_tables, next to EnsureStageTable, and runs before EnsureVersionTable. I count orphan pages with one query. While any are left, I create a scratch table, VERSAO_REPARO, which takes the orphaned number, and then drop it. Dropping it frees those pages with the table. I could try to delete the RDB$PAGES rows directly, but a user connection should not edit system tables, and repeating a normal create and drop keeps this inside ordinary DDL. I cap the loop at four attempts, so a state that keeps reappearing cannot spin forever. I commit each DDL statement on its own, because DDL needs committing before the next step can see it.

A cut can also happen during this repair and leave VERSAO_REPARO behind. So I first check RDB$RELATIONS for it and drop it if it exists, before looking for orphans. I keep the transaction short-lived: every count rolls back afterwards, and every failure rolls back quietly and rethrows the database layer's error unchanged. I also put a StopPoint right after the scratch table is made, so a test can cut the run at that spot.

I add the declaration and its contract to the header, and the call to RunDatabase. Tests should pin down several cases. Orphan pages left by a cut creation are cleared, and the next table made works. A VERSAO_REPARO left by a cut at the stop point is dropped on the next run. A clean database triggers no DDL at all. The repair stops after four attempts. Errors raised during the repair reach the caller with the transaction ended.